The Spelling Options dialog has no way to turn on thorough suggestions. The engine supports the option, and it is saved in Spell.cfg, but users can only set it by editing that file by hand. The dialog should show a "Thorough suggestions" check box below the other option boxes on every host. Ticking or clearing it should change how the running engine suggests words straight away, and the setting should be written to Spell.cfg so that the box shows the same state the next time the program starts.

At present `PopulateOptions` walks every option value from 0 up to `kSpellOptionCount`. It fills one of ten check boxes for each value the host lists as available, recording each box's option in `tags_`. Boxes left over stay hidden with tag -1. The form is laid out for ten boxes: the client area is 397 high, the Options group is 185 high, and the Dictionaries group starts at 200. The first test expects ten boxes, filled from eleven offered options, with tags 0 to 9.

Thorough suggestions never reaches the dialog. The engine honours `soThoroughSuggestions`, but it probably is not among the options hosts report as available. It seems to be something every host offers rather than one of the host-chosen soLiveSpelling to soUser4 set. Extending the existing loop to cover it would leave the box depending on each host's list. It would also let the box land wherever the enum order puts it, and if ten offered options fill the array it would not appear at all. I would rather keep the loop to the host-chosen range, reserve the last slot by stopping at `Options.size() - 1`, and always append thorough suggestions straight after the last offered option. That needs an eleventh `ui::CheckBox` and an eleventh tag. Both the filling code and the change handler then read the option through `tags_`, so a click goes through the same write-to-configuration path as every other box.

The layout grows by one option step of 16. The client height becomes 413, the Options group becomes 201 high, and everything below it moves down 16: the dictionaries list, the Custom label and combo, the Dictionaries button, the Dictionaries group (from 200 to 216), and the Reset, Help and OK row. The shrink-to-fit logic that shortens the dialog when fewer options are offered should then work unchanged. A host offering three options gets four visible boxes, the fourth tagged `soThoroughSuggestions`, and the dialog is shorter by seven steps. The header comments on the class and on `Options` should say the last box is reserved.

On edge cases: the box text comes from `GetOptionString(soThoroughSuggestions)`, and the test expects "&Thorough suggestions". That string and its access key need a look to make sure they exist and do not clash with the other labels. The box is set while `populating_` is true, so its initial check is not taken as a user change. The hidden-box behaviour still has to hold for whatever slots come after the thorough box.

Tests need updating and one needs adding. The first test should expect eleven boxes with the eleventh unchecked by default and tagged `soThoroughSuggestions`, and height 413. The shorter-dialog test should expect the thorough box in slot 3, slot 4 hidden with tag -1, and the Dictionaries group at 216 less seven steps.

A new test should go round twice, first turning the option on and then off. Each round should start a fresh engine and check the suggestions for "xqt" before opening the dialog. It should click the box and confirm that the running configuration's `ReadSpellOptions` changed. It should also check that the live suggestions changed: "xqt" is two slips away from "cat", "mat" and "sat", so it gets none normally and those three when thorough. After closing with OK and releasing the engine, Spell.cfg should hold `_soThoroughSuggestions=+` or `-` accordingly. The second round starting from a fresh engine shows the saved state was read back, because the box must then start checked.